Starting Varnel a second time opens a second, independent window. Instead, a second start should hand its command-line paths (including relative paths and odd file names) to the instance already running and then exit quietly. That keeps one window and one file list per user session.

Right now AppGlobals builds the directory tree, marked-text editor, settings store and regex cache, and nothing lets two running copies find each other. Each start simply becomes its own program. The running instance needs a place where later starts can reach it. The obvious home is a per-user runtime folder, $XDG_RUNTIME_DIR/Varnel, which xdg_paths can supply as InstanceChannelFolder. It returns "" when the session has no runtime folder, so the channel must tolerate an empty folder. I'm placing a MessageChannel member first in AppGlobals and resetting it first in ExitRoutine, so the channel is torn down before the other globals.

Relative paths have to be resolved in the second start's working folder, not the receiver's. So the old AbsolutePaths logic in MainWindow has to move to where the message is sent. A test should spawn a second program from a temp folder with a relative name, a name containing a newline and a non-UTF-8 name. It should check that the second program exits 0 without writing settings, and that the first instance lists all three rows.